The wisp facade is sync-only. Applications built on asyncio cannot use it without blocking the event loop, because sessions, transactions and mapper calls all run on plain sync engines. I want an async surface that matches the sync one. That means an `async_db_session` context and an `AsyncBaseMapper` whose mapped methods are awaited. It should read the same registry, the same primary data source and the same echo switch, so code can switch over without setting up its data sources a second time.

Today SessionBody opens a session for a block and uses that session directly to commit, roll back and close. It is built with globals, an owner class, a name and a check_name flag. add_mapper_dispatch installs BaseMapper.__getattribute__, which routes mapped methods to the sync wrappers. Nothing in this header knows about asyncio.

I don't want to write a second set of wrappers. My plan is to run the existing sync steps inside a greenlet bridge, in the way SQLAlchemy's own AsyncSession does. For SessionBody this means an is_async flag. When it is set, the block's session is an AsyncSession bound to the data source's async engine with expire_on_commit=False. The commit, rollback and close steps go to its sync_session, which I keep in a separate steps_ member. In the plain case steps_ is just the session. This lets the enter and exit logic stay shared, so async_db_session and AsyncBaseMapper.db_session only pass the flag. The flag defaults to false, so existing callers keep compiling unchanged. add_mapper_dispatch gets the same kind of defaulted is_async parameter, so AsyncBaseMapper's dispatch can hand back coroutine shells. The async declarations themselves go into a separate header included at the end.

Other code has to change too. A bridge needs setting up in module init before the config classes are bound. Engines have to remember their creation options so the async twin can reuse them. WispConfig has to publish the registry to AsyncBaseMapper. type_parameter has to accept AsyncBaseMapper[User]. Tests should check four things: commit and rollback happen through sync_session, expire_on_commit is off, a mapped method returns an awaitable that only runs when awaited, and the sync path behaves as before.